What a board reports, such as its version string, reaches CSV exports raw: control bytes and cells a spreadsheet would run as formulas (=, +, -, @). Only talvikctl's terminal table escapes such text. Both talvikctl and the fleet window should write CSV that holds neither, and reading an earlier survey back should return exactly what the board sent.

Today this output header declares escaped(), which turns control characters and the backslash into \r, \n, \t, \e, \xHH and \\, and Table escapes its cells with it. printCsv only quotes a cell holding a comma, quote, CR or LF, as RFC 4180 asks, and csvLine lives in the config header with the same rule. So a version of "=HYPERLINK(...)" or one carrying ESC goes into the file untouched, while the terminal shows it escaped. The fix belongs in one place that both talvikctl and the fleet window use. I intend to move escaping into a shared escapeControls() and let csvLine() both escape controls and prefix a quote to any cell starting with =, +, -, @ or a quote. Table and printCsv then point to those rather than carry their own rules, so escaped() leaves this header.

The loader for an earlier survey has to undo both the prefix and the escapes, or a comparison would report every such board as changed. Tests should cover each formula lead, a leading quote, BEL/ESC, TAB and CR LF, the backslash, and C1 and DEL. They should check that no byte below 0x20 other than newline remains in the CSV or backup, and that the version read back equals the original.